Running `kavrimo-cli preview IMAGE -` in an interactive shell currently dumps raw PNG bytes to the terminal and garbles the screen. When standard output is a terminal, the preview command should refuse with a clear error telling the user to redirect output or name a file. Piping or redirecting should keep working as before.

Right now RunPreview treats a PNG name of "-" as standard output and writes the encoded image there unconditionally. Only a real file name goes through TemporaryOutput. The Streams struct carries out, err and an err_is_terminal flag. Nothing tells a command whether out is a terminal, so preview cannot tell a pipe from a tty. The fix is to give Streams an out_is_terminal flag, defaulting to false like its sibling. main then fills it with isatty on STDOUT_FILENO alongside the stderr check. RunPreview throws an Error before any output is set up when "-" meets a terminal. I check right after deciding to_standard_output, so no temporary file or encoding work happens first. I also update the file comment and the kSpec help text to say standard output must not be a terminal.

Keeping the check in Streams rather than calling isatty inside the command keeps it testable: a test builds Streams with both flags true. The test should pin down that the command returns status 1 and that the combined output is exactly "kavrimo-cli: will not write a PNG to a terminal: redirect standard output or name a file.\n". That means no PNG bytes leak before the error. The existing piped case still produces the PNG.